Saved site passwords are kept only in the site list file, protected by nothing more than scrambling. Users on desktops that run a keyring want saved passwords stored there instead. This should be a persistent, user-controllable option, on by default, so the preference survives restarts and can be turned off by anyone who doesn't want the keyring used.

The options loader reads the common section (DateType, AskForExit, SavePos and so on) into the options struct, and the saver writes them back. Site passwords are now moving to the desktop keyring. Site lines can carry a keyring marker instead of a scrambled password, and connecting fetches the secret and falls back to asking for it. That needs a switch the user can flip, and it must persist. So I add a UseKeyring bool to the options struct, defaulting to true. I read it with ReadBool in the common section with default true, and write it next to SavePos with WriteBool. I keep it in the existing common section rather than adding a new one, which matches how AskForExit and SavePos are stored.

The edge cases are an ini file with no UseKeyring key, which must come out true, and an explicit false, which must survive a save-and-load round trip. A test should pin both. Code that stores passwords probably needs to consult this flag, and the options dialog probably needs a checkbox for it. Both still need a look.